The check for whether two names refer to the same file exists twice: once for the open-database guard and again in the meeting-file code. Each has its own stat handling. I want one shared comparison that never opens either file, so both places always agree.

Right now `SameFileNoOpen` sits in the anonymous namespace. It first compares the cleaned absolute paths, and if they differ, it calls stat on both names and compares device and inode. `IsSameFile` in the meeting code does its own version. It returns false unless both names exist, compares `canonicalFilePath`, and then repeats the stat dev/inode test, which is why it needs `sys/stat.h`. I would rather expose `SameFileNoOpen` through the header than keep two copies that could drift apart. I'll move it out of the anonymous namespace and put its explanatory comment on the declaration.

`IsSameFile` keeps its existence requirement. It checks `QFileInfo::exists` on both names and then delegates. The canonical-path step is no longer there, but symlinks and hard links should still match because stat follows links and the inode comparison catches them. Tests should cover two spellings of one path, a symlink, a hard link, and a missing file, which must give false from `IsSameFile`.